When an optimization varies a distance (a lens thickness or an air gap) and the system is saved afterwards, the gaps that were never variables no longer come out as they were read. Their values drift by a few units in the last place, so the saved file shows long, noisy numbers where the source had short ones such as a plain thickness. Values the optimizer was not allowed to touch should be written back digit for digit. That keeps saved files clean and diffable, and users can trust that fixed dimensions really stayed fixed.

In TOptimizationParameters::ApplyDistance, the new distance is turned into a shift along the direction d, and surface p.Surf + 1 is moved by that shift. When positions are relative to the previous surface (info.Coord == 0), or the parameter belongs to a configuration other than the first, every later surface is moved with ShiftSurfaces from p.Surf + 2 to the last. Positions are kept as global vertices, so this means the same shift is added to each vertex. Each addition rounds on its own. The difference between two consecutive vertices, which the file writer probably turns back into the written thickness, is then no longer exactly the old gap. It is off by some ulps, and the saved text shows that as a long decimal.

I don't want to redo the whole position model to store gaps. I want to rebuild each following vertex from its predecessor's new vertex plus the decimal gap the file gave it. Before moving anything, I capture the vertices from p.Surf + 1 onward. After moving p.Surf + 1, I walk the later surfaces in order. For each one I take the old gap between it and its predecessor and ask WritableNumber, which probably comes from the system file format code, for the shortest decimal d with a + d == b. That is the number that originally led from one vertex to the other. I then place the surface at the predecessor's new vertex plus d, component by component. Because the next step starts from this result, the chain stays consistent and each non-variable gap comes out as the same decimal. The system file format header has to be included for this, along with vector.

Tilted surfaces need care. If the predecessor has any nonzero angle, the written gap is probably measured in its rotated frame, and adding the global difference would not reproduce it. So there I fall back to adding the shift to the old vertex, as before. When the follow condition is false (absolute coordinates in the base configuration), only p.Surf + 1 moves, which is unchanged. The captured vector is indexed by k - moved. Its first entry is the old position of the moved surface, which is the right "from" for the first follower even though that surface has since moved. The target position then starts from the moved surface's new vertex. The StoreConfiguration call for multi-configuration systems stays where it is. Configuration offsets may need a matching treatment elsewhere so that the others stay in place when the base moves. That is worth a look, but it does not change this function.

An undo or reload path that also shifts surfaces could show the same drift. I should check whether ShiftSurfaces is still used elsewhere for gap edits, but I won't change it here.

The test should open a real multi-gap example, such as the Cooke triplet. It sets a focal-length target, varies several radii and some gaps (say the gap before the middle lens and the image distance), and runs CmOptimize to completion. It then saves the result and compares the surface lines of the saved file with the source. Every thickness that was not a variable must match the original text exactly. The number of surface lines must stay the same.